The headless tool today refuses `--upload` together with `--system`, because upload is treated as a single-row format only. Users also cannot ask for distinct rows. A user who wants a system's upload file, as the menu's "Spara systemet för uppladdning…" produces, has to open the GUI. A user who wants Verktyg > Unika rader before generating cannot do that headlessly either. Both should be reachable from the named options so that scripts can produce what the dialog produces.

Today CheckRowsRequest turns away any request that has both system and upload, with the message that the upload format is for single rows. RowsRequest has no field for Unika rader. The header comment says exactly one of rows or system is set after checking, and that RunRowsRequest writes rows to output or out. I want the system-plus-upload combination to mean "the system's upload file" instead of the table. I will add a `distinct` bool that the named option table sets. Append and distinct only make sense for single rows, so CheckRowsRequest should now reject those two with system. The old blanket rejection goes away.

SetupClicks already returns ordinary control clicks. Distinct is a menu command, not a control, so I am documenting that a menu id in the kFirstMenuId–kLastMenuId range can appear in the list, and that it always comes last. This lets the runner tell menu commands apart without adding a second list. For an Italian-headed system file, the hidden format boxes have to be checked the way a user reaches them, before SYSTEM.

RunRowsRequest's contract widens in two ways. The program may refuse an upload file, and the usage text mentions systems of more than 20,000 rows; that refusal goes to err and the exit status is 1. A distinct press that makes fewer rows than asked still writes them, and its status line also goes to err. I still need to check whether the exit status in that case is 0, since the rows were written. The target interface gains SaveSystemTo. Tests should pin the new rejections, the click order for italienska, a too-large system, and a short distinct run.